Converting a document today gives no guarantee that its outputs survive a power cut or a system crash. A conversion can report success while the text, Accent or RTF file is still only in memory, so a document can later turn up missing or empty. Every output should be on stable storage, both its data and its name, before success is reported, with a way to turn this off for speed. Batches of many documents must not become much slower because of it. The reported source size should be the bytes actually read, since the source can change while it is being converted.

Right now runConversion does everything in one pass. It writes the decoded text, then the Accent document, then the RTF document, publishing each one as it goes. It drops the text file unless text was selected and then reports to the front end. Nothing is flushed before an output takes its name, so "written" means only that the kernel has the data. sourceBytes is documented as the source's size when it was opened. That can differ from what was really read if the file changes meanwhile, so I will take it from the input's bytesRead() instead.

The obvious fix, which OutputFile::close() seems to invite, is an fsync of each file and its folder inside close. That is correct, but a batch of many small documents would pay several flushes per document. Instead I want a shared SyncGroup. It first makes the data of every finished file durable, before any file is named, and then makes the names durable. On a local file system whose syncfs is reliable, a group of many files costs one syncfs per file system at each step. To allow that, I split runConversion into steps on a PreparedConversion: prepareConversion writes every output in full without naming any, addOutputsTo hands the finished files to the group, name publishes them in the fixed order, and report tells the front end. runConversion itself can become these steps with a group of one.

The hard part is keeping the outcome identical. If naming fails partway, what remains must match what the one-pass sequence would leave. A PreparedConversion dropped before name() must leave every earlier output untouched. When text is not selected, the decoded text is now dropped before it is ever named, so an existing text output of that name stays as it was instead of being replaced and removed. Finished files stay open until they are named, so a batch has to bound a group by openFiles() and outputBytes(). The document writer has to hand over its output unnamed, which is why its out_ becomes a unique_ptr with wait() and takeOutput().

Tests should check that runConversion's outputs and outcome are the same with syncing on and off. For a failure injected in the middle of naming, the prepared steps should give the same outcome and leave the same files as runConversion. Dropping a prepared conversion should leave existing files unchanged, an existing text file should survive when text is not selected, and sourceBytes should equal the bytes read.